In the options dialog, pressing About or Clear records closes the dialog so that another box can open, and nothing brings the options dialog back afterwards. Everything the player set before pressing either button is lost: the stay-offline tick, a music or effects volume dragged on a slider, and a switch to full screen or a window. Only Cancel should undo changes. About and Clear records should keep the settings the way OK does.

Today only the OK path calls Apply(), which commits the stay-offline option, the volumes when either changed, and the display mode when it changed. The kCmdAbout and kCmdOptionsClearRecords branches in OnCommand set g_nDialogResult, update, redraw the state below and close. The dialog is gone without ever committing, so those changes are dropped as if Cancel had been pressed. Cancel's own branch is fine, because it is meant to put the volumes back. The simplest fix is to call Apply() at the top of both branches, before the dialog closes, because CloseAndPost touches nothing of the dialog afterwards. The other option, reopening the dialog after the other box so the player can confirm, would change the flow for no gain. Apply() already handles "only when changed", so calling it twice over the dialog's life is not a concern here. The header comments on the class and on Apply() should then name OK, About and Clear records.

The test runs both buttons the same way. It sets offline off and the music volume to 40, opens the dialog, ticks offline on, picks full screen, drags the music slider to the right end, and clears the posted queue. Then it presses the button. It checks that the play state is current and that the posted sequence is the screen toggle followed by that button's own closing post: 40007 for About, 42054 with the reset-scores parameter for Clear records. It also checks that noCommunication is true and the music volume reads 100.